When a player clears a key binding and the config is saved, the cleared binding is left out of the saved file. On the next load the default binding comes back. A cleared binding should stay cleared across a save and reload.

Right now config_text_all skips any CONFIG_BINDING whose key and axis are both empty, so that setting never reaches the file. On reload the setting is absent, and it probably falls back to its default. That quietly undoes the player's choice to unbind. I want to write the cleared binding out explicitly. In format_value, an empty key with an empty axis then takes the key branch and produces "(k)" followed by nothing. According to the comment, that empty key already reads back as no key, though the parser still needs a check to make sure it does. Once that holds, the skip in config_text_all can go.

A binding that has an axis but no key still takes the axis format with low and high. Keyed bindings are unchanged. A test should cover the round trip: clear a binding that has a non-empty default, save, reload, and confirm both key and axis stay empty instead of the default reappearing.